The deposition-step benchmark file does not match the project's formatting style. The two wrapper functions are written as one-liners, and each benchmark registration is packed into one long chained line that runs far past the usual line width. The file should be reformatted to the house style so it reads consistently and passes formatting checks. Behaviour must not change.

At present, DepositionStepPlain and DepositionStepJournaled each fit on a single line, and each calls DepositionStep with false or true. The two BENCHMARK registrations each chain Arg(2), Iterations(6), Repetitions(3), Unit(benchmark::kMillisecond) and UseRealTime() on one very long line. The cause is layout alone: a formatter set to the project's column limit would probably break these lines, and keeping them long makes diffs and reviews awkward. I plan to give each wrapper a function body spread over several lines. I will also break each registration chain so that every builder call sits on its own indented line starting with the arrow.

This is purely cosmetic. I will keep every argument value, the order of the builder calls, the comment about few iterations and the closing of the anonymous namespace exactly as they are, so benchmark output stays comparable. No test needs to change. The one check is that the file still compiles and registers the same two benchmarks with the same settings. The formatter probably should produce nothing further for this file once it is done.